When the second record of POS.TOL gives a relative precision of 0 m and 0 ppm, no distance at all is allowed between two stations, so every pair fails the relative test whatever the survey. That is never a real tolerance, yet the run quietly applies it. The two zeros should be treated as no tolerance: the default relative precision takes their place, the run tells the operator so, and it shows the relative precision it is going to use. The corrected values should then be written back to the file, so the bad record does not come up again.

Today `ReadStoredRelativePrecision` reads the second line of the file in free format into two NaN-filled doubles, so NaN marks any value the record did not give. Each value that reads and lies in its range (0 to `kLargestRelativeConstant`, 0 to `kLargestPpm`) replaces the default, and anything else keeps it. Zero is inside both ranges, so a record of two zeros goes through as it stands. The function returns a bare `RelativePrecision`, and the caller cannot tell that anything was odd about it.

I want the zero case to fall back to the defaults, and I want the caller to know that it did, so it can say so. The function therefore returns a small struct: the precision plus a `nothing_allowed` flag. The other choice would be to reject zeros one at a time in the range checks. That would be wrong, because a zero constant with a real ppm, or a zero ppm with a real constant, still allows something. Only both being zero together is meaningless, so the test looks at the pair after the range checks. I compare the values rounded to the record's four decimals, because the record stores four. A tiny nonzero value that would be written back as 0.0000 counts as zero too, and otherwise the next read would meet a stored zero anyway. A value that fails its range check has already kept its default, so it cannot take part in a false zero match unless the default itself rounds to zero, which it probably does not. NaN never reaches the comparison because it fails the range checks. A file without a second record returns the defaults with the flag clear.

While I am here I am moving both readers, and `StoreTolerance`, onto a layout-driven free-form entry tied to `kToleranceRecord` and `kRelativePrecisionRecord`. The layouts can then give the kinds of the fields and write whole structs, instead of positional arrays that can drift from the record layout. The circuit program and the tolerance dialogue are moving the same way. `<array>` goes, and `<cmath>` comes in for `std::round`. The stated behaviour of `ReadStoredTolerance` stays: a failed read gives `Tolerance{}`, and the result is passed through `CorrectStoredTolerance`.

The caller in the run code has to unpack the struct. It says a message when the flag is set and shows the relative precision it will use. Because it then stores `tolerances.relative`, the defaults get written back to POS.TOL and the record repairs itself. The header comment for the reader needs a sentence on the new rule.

Tests should cover several records. A record of "0 0" should give the defaults with the flag set, and so should values that round to zero at four decimals. "0 5" and "0.01 0" should each be taken as they are, with the flag clear. An out-of-range value beside a zero should keep its default. A missing second record should give the defaults with the flag clear. One more test should check that after a run, a file that held zeros holds the defaults.